Reading results has two problems. A long text value is read from the driver in 1 KB pieces. Some drivers rescan the whole remaining value on every call, so a multi-megabyte value takes a very long time to load. Worse, when a fetch or a value read fails partway, for example because the server drops the connection, the result simply looks shorter than it is. The rows already read should stay, the result should be marked incomplete with the driver's message, and the driver should not be asked to fetch again. Long values should load in a few calls.

Today `GetDataAsText` loops on `SQLGetData` with the shared 1024-byte `s_TextBuffer`. It appends each piece and continues while the reported length is at least a buffer, or is `SQL_NO_TOTAL`, or a truncation warning comes back. The value is never cut, but a value of several megabytes costs thousands of calls. With a driver that scans the rest of the value on each call, that becomes quadratic. The rowset reader also throws away what it knows: when a cell was cut, it knows the full length, yet it still reads again in 1 KB steps.

I want a variant, `ReadText`, that takes a first piece size from the caller, and `GetDataAsText` can call it with `kPiece`. When the first piece is larger than `kPiece`, I read straight into the `CString`: resize it by the piece, point the buffer at its tail, and trim it to what arrived. Later pieces do the same. When the driver reports a remaining length at least as big as the buffer, the next piece is that length minus what was just taken plus one for the terminator. When it reports `SQL_NO_TOTAL` or only a truncation warning, the next piece is double the last one. Every size is clamped between `kPiece` and a new 64 MiB ceiling, `kMaxPiece`, so a bogus length cannot allocate without bound. I keep the short path through `s_TextBuffer` for the ordinary small value, so most cells never grow the string speculatively.

The edge cases need care. The piece length `n` is exact only when the reported length is below the current size. Otherwise I fall back to `strnlen` over `size - 1`. On a failure or `SQL_NULL_DATA`, I must shrink the string back to where the piece started, so no uninitialised tail survives. `SQL_NO_DATA` after the first piece still means the previous piece was the last one, and it leaves `lastRc` alone as before. Any other failure sets `lastRc`, so the caller sees the read failed.

For failed fetches, the rowset reader needs to tell a warning from a failure. A short rowset with `SQL_SUCCESS_WITH_INFO` can be the rows before a dead connection. So I add `WarningIsFailure`. It reads the first diagnostic with `SQLError`. A state of class 01, or a failed `SQLError`, counts as a plain warning. Anything else is copied into `lastError` with its state and native code, logged with line breaks flattened, and reported as failure. The reader then stops asking the driver.

`RunWaiting` currently builds a mutex, a condition variable and a new `std::thread` for every execution, then joins it. I am moving that into a per-session `CExecWorker`, created lazily and then reused through `Start` and `WaitEnded` on the same 10 ms pumping loop. Creating it can throw, so it stays inside the try block that logs and returns false. Whether `Start` itself can throw still needs a look. Because a `unique_ptr` member would make the session uncopyable, I wrap it in a `WorkerSlot` whose copy constructor and assignment deliberately leave the worker behind, so a copied session starts its own. The destructor is defined out of line because `CExecWorker` is only forward-declared in the header. The now-unused `<mutex>`, `<thread>` and `<condition_variable>` includes go.

The tests should use the scripted driver. A fetch failing after 300 rows and one failing at once must both leave those rows, an incomplete flag and the driver's message, without a second fetch. A value lost mid-read must show the failed-read blanks rather than a fragment. A 5000-byte value must arrive whole and the result must stay complete. If the scripted driver can count `SQLGetData` calls, a long value should also be checked to take only a few.